In the period settings, a period can be saved with the same code as another period. "Prve ure" and the timetables look periods up by code, so a duplicate code makes the lookup ambiguous. Such an edit should be refused with a warning that names the code. Codes that differ only in letter case count as the same.

Right now NastavitveUre::AcceptEdit refuses only an empty code or an empty name. After that it writes OZNAKA and IME straight into URE. Nothing stops two periods from sharing a code. Since "Prve ure" finds a period by its code, the duplicate has to be caught before the UPDATE. I'll count the rows in URE whose URA differs from the edited period and whose OZNAKA matches the trimmed code through SAMETEXT, so the comparison ignores case the same way the predmetnik code checks do. If any such row exists, I show "Oznaka # je že uporabljena." with the trimmed code and return false, leaving the row as it was.

Leaving out the edited period's own URA matters. Without it, saving a period again under its current code would fail. Trimming has to match what gets stored, so " č1 " must collide with an existing "Č1". The test should set period 4 to "Č1" and then confirm four things: editing period 3 to " č1 " is refused, the message uses the trimmed lowercase code, period 3 keeps its old code, and period 3 can still be saved again with its own code.